The program dir tests still check the home page and support page addresses that Build_Web_Links fills into Host_Paths. Nothing in the program needs those addresses now, so that code and its test only add upkeep. They should go, leaving the other program dir tests as they are.

Right now the WebAddresses test builds a Host_Paths and calls Build_Web_Links on it. It then asserts that Home_Page_Address starts with "https://" and ends with "/quelm-3d-screensaver.shtml". It also checks that Support_Page_Address is the same site followed by "support.shtml", and that the site has no space in it. That test is the only reason I can point to for keeping those addresses exact. If the link building goes, the test will no longer compile. Keeping the function alive just so a test can call it would defeat the cleanup, so the test goes with it rather than being rewritten against something else.

I still need to search the whole project for other users of Build_Web_Links, Home_Page_Address and Support_Page_Address before I drop them. Probably none remain, but a menu or about box would break quietly if I'm wrong. PathFileAndHelpFolder and the UserProgramDir tests stay as they are. Nothing new needs pinning here. The build and the remaining tests passing are the check.